The rate-limited bench with nine threads against a hub capped at 10 requests a second reports only the whole run's average. That average is inflated, because the first window's calls all leave at once. I want the bench to also report the rate actually kept past that first burst, and to judge its goal against that figure rather than the overall average.

Today the benchmark support header only offers the cluster and database plumbing and picoMemoriaKb for peak memory. The rate bench divides the answered calls by the whole elapsed time. Under a limit of N a second, the first N calls go out together, so that average counts a window's worth of calls for almost no time and overstates the steady rate. I'll put a small helper beside picoMemoriaKb so any bench can reuse it. It takes the moments the calls ended, in any order, plus a window size. It sorts the moments copied in by value and counts the calls after the first `janela` over the time from the end of call `janela` to the last end.

It returns 0 when the window is 0, when there are no more calls than the window, or when the span isn't positive, so a degenerate run never divides by zero. The caller collects per-thread end times, skipping calls whose final status is 429. It takes the window as the configured requests per second floored, at least 1, and prints the sustained figure next to the overall one. Its goal line now speaks of sustained ≥ 9.5/s. A test should pin down the unsorted input, the too-few-calls case, and equal timestamps giving 0.